The drawing log is on by default for every surface, so every drawing call pays to record it, even when nothing ever reads the log. It should be off unless a test explicitly turns it on. Tests that inspect the log must keep working.

Right now DefaultRecording() starts as true, so each new TSurface records every drawing call. It keeps the latest MaxRecords entries and drops the oldest half when full. Most surfaces never have their log read, so this is wasted time on every call. The simplest fix is to flip the process-wide default to false. A surface's own SetRecording and the scoped TDrawingLogOn already cover the cases that need the log. I'd rather not add per-call checks or a build-time switch when the existing default already controls this. I also update the header comment so it says the log is off until turned on, and why.

What else changes: every test that reads Records() or FindText() now needs a TDrawingLogOn. From what I know, that probably includes the clip, blit-with-records, back-buffer and sample-surface PNG tests. The rest still need a check.

A new test should pin down that:
- a plain surface reports GetRecording() false and logs nothing, while its pixels still change;
- a surface created inside a TDrawingLogOn records;
- a surface made before that scope keeps its own setting;
- the default reverts once the scope ends;
- SetRecording(true) still works on a surface.

I'll also test the halving: after exactly MaxRecords calls the log is full, and one more call leaves MaxRecords/2 + 1 entries.